The library can report where a solar eclipse is greatest and where a lunar eclipse's Moon is overhead, but it cannot give the lines of a solar eclipse on the Earth. Those are the central line, the limits of the umbral or antumbral path, and the limits of the partial eclipse. It also cannot tell where the Moon is at the zenith at an arbitrary instant. Without these, nobody can draw an eclipse map. The C interface should offer both. It should check and refuse a malformed eclipse record the same way the existing geography call does, so that a `map` command can draw a solar or lunar eclipse over the whole Earth.

Today `eclgeo` copies the incoming record and checks it inline. It accepts a solar kind only with phase 0 and a lunar kind only with phase 2. It requires `phase_tt` to lie within `kLunationLimit * 29.6` days of `kLunationZeroTT`, and `greatest_tt` to be within a day of `phase_tt`. It requires the lunation to be within ±`kLunationLimit`. If any check fails, it clears `kind` to `VXPHASE_NO_ECLIPSE`, and the record then goes to `vxphase::EclipseGeography`. The C++ side now gains `EclipsePath` and `MoonZenith`, and the C entry points need to expose them.

The new path call has to refuse exactly what `eclgeo` refuses. Copying the check would let the two drift apart, so I am moving it into a helper, `Checked`, in an anonymous namespace. Both `eclgeo` and the new `eclpath` will pass its result on. To keep the helper from getting C linkage, I close the `extern "C"` block before it and reopen the block afterwards. `eclgeo` keeps its behaviour: it still returns 1 when the record's kind is not cleared.

`eclpath` follows the usual count-and-fill convention. It writes latitude and longitude pairs up to `capacity`, clamping a negative capacity to 0, and it returns the full pair count so a caller can size a buffer and call again. `points` may be null when capacity is 0, because the loop never runs in that case. NaN separators come from `EclipsePath` and are copied like any other pair. A lunar eclipse, a refused record, or a line that never touches the Earth gives an empty vector and therefore a return of 0. The header documents all of this.

`moonzenith` zeroes both outputs and calls `MoonZenith` only when `tt` is within the same lunation window. Because the check uses `<=` on `fabs`, a NaN instant fails it, and infinities fail too, so non-finite input yields 0, 0. That matches the header. Beyond this file, the CLI needs the `Map` command, a help entry, and the command list in the no-command message. Tests should cover a map of lunation 300 as a solar eclipse and 305 as a lunar one. They should check that lunation 301 has no solar eclipse, check the width bounds of 200..8000 and `--at` validation, and check the 200-pixel map's height of 100.